Today the recorder's control socket understands only two commands, status and ack. An operator who has set up notification outputs such as mail or a command has no way to check that they actually work short of waiting for a real alarm. I want a "test-notify" command on the control protocol. It should make the recorder send a test notice through every configured output. The client should then get back, in one answer line, who asked and, for each output, whether it delivered and a short detail explaining why or why not. That detail must stay bounded so the answer stays within its line limit.

The protocol code works on a two-way split. WriteControlRequest checks whether the command is Status; if it is not, it writes an ack line with the reason. ReadControlRequest knows "status" and "ack" and rejects anything else with "unknown command; the commands are status and ack". ReadControlAnswer returns a status when the client asked for a status. Otherwise it assumes the answer is an acknowledgement. ControlAnswer carries the error, the status and the acknowledgement as three members.

A third command breaks every one of those assumptions. In WriteControlRequest I am replacing the if with a switch over ControlRequest::Command, one case per enumerator: Status, TestNotify and an Acknowledge case that breaks out to the ack line. Without a default, the compiler can flag a missing case if the enum grows again. The reader gets a kTestNotify constant, "test-notify", next to kStatus and kAcknowledge. It also gets a branch that returns a TestNotify request with no reason. The unknown-command message has to list all three commands.

The answer is a new shape: ok, user, and an array of outputs, each with output, delivered and detail. WriteTestNotifyAnswer builds it. When writing, it cuts each detail to ControlLimits::kMaxDetailLength. A detail may be an error message from a program, of unknown length, and kMaxAnswerBytes bounds the whole line. The ControlAnswer aggregate gains a tested member after acknowledged. Every brace-initialised error return in ReadControlAnswer therefore goes from three members to four. That change is mechanical, but it is easy to miss one.

In ReadControlAnswer, the TestNotify branch comes before the acknowledgement fallthrough. If it came after, a test answer would be misread as a malformed ack. The branch requires user to be a string and outputs an array. Each output entry must be an object whose output is a string and whose delivered is a bool; otherwise the whole answer is unreadable. That matches how strict the other branches are. Detail is left lenient: a missing or non-string detail reads as empty.

The text passes through OneLine, as user and output do, because it may reach a terminal or the journal. It is then cut to kMaxDetailLength and trimmed. The order matters for the round trip. The written detail is cut, but the read detail is also cut and trimmed. If trimming came before the cut, the cut could leave trailing whitespace that the next read would trim, and re-reading would not be stable. Cutting first and trimming last gives a value that writes and reads back unchanged, because it is already within the bound and already trimmed. The read-side cut also protects a client from a server that does not enforce the limit. The cut counts UTF-16 code units, and it may split a surrogate pair. That probably still round-trips through JSON, but the fuzz check will tell.

Elsewhere, the server's Answer becomes asynchronous with a reply callback. The notice goes out through SendTestNotice and JournalTestNotice. The client needs a longer wait, kTestNotifyAnswerMs, and the client-side command-line parsing probably needs a look too. The fuzz target pins down the properties that matter. A test-notify read never yields a status or an acknowledgement. tested is set exactly when there is no error. Every user, output and detail text is one line, and each detail is within kMaxDetailLength. Writing the result and reading it back gives an equal TestNotifyResult. Request round-trip checks should also cover "test-notify" and the new unknown-command message.